Reading a message envelope today requires the whole JSON text in memory first. The "in place" read even takes ownership of that text so its ciphertext can reuse the buffer. For large envelopes arriving over the network, that means holding the full body just to pull out a few fields. I want to feed an envelope's text in pieces of any size, as it arrives, and keep only the envelope's fields. If the length is known in advance, I want to pass it as a hint so a large string grows without repeated copying. Whole-text reading must give the same result as pieced reading.

Right now `readRecord` and `readRecordInPlace` both go through `fillFromText`, which parses one complete text into the slots. The in-place variant sets `readInText` on the `RecordFiller`. Any string that arrives as a single unescaped piece is recorded only as a view in `FieldSlot::inText`. Afterwards `settle(owner)` copies every such view, except the longest, which takes over the owner string's memory. That only works because the caller handed over the entire text and it outlives the parse. `readWireEnvelopeInPlace` exists so the ciphertext is held once rather than twice.

A streaming reader can't keep that trick. Once a piece has been passed to a write call, the caller is free to discard it, so a view into it can't be kept until the end. Supporting both modes would leave the filler with a path that only works for whole texts. I'm dropping `inText`, `readInText`, `settle` and the `inText` argument to `string` altogether. The saving it gave goes away, and I replace it with something that fits streaming. `RecordFiller` takes a `sizeHint`. When a field's string opens on a piece that isn't its last, I reserve `sizeHint` bytes on the target string once. Untouched reserved room costs no memory, and the string then grows without being copied each time it outgrows its buffer. I skip the reserve when the hint exceeds `keepLimit`, since such a string would fail the limit anyway. A default hint of 0 makes it a no-op.

The forwarding from parser events to the filler currently lives in an anonymous-namespace `FillerEvents`, and the fuzzer carries its own copy. I'm folding it into a new `RecordReader` that owns the filler, a private nested `Events` held by `unique_ptr`, and the `Parser`, exposing `write` and `finish`. Member order matters: the filler first, then the events that refer to it, then the parser that presumably refers to the events. Because of those internal references the reader is non-copyable. `readRecord` becomes a single write followed by `finish`, keeping its `extent` parameter. On top of that, `EnvelopeReader` wraps the envelope, its slots and a `RecordReader` in a heap-allocated `State`. That keeps the slot pointers stable while the reader itself stays movable. Its `finish` moves the envelope out and is meant to be called once. `readWireEnvelope` is simply an `EnvelopeReader` fed the whole text.

Edge cases I'm watching:
- A string that arrives whole in one piece gets no reserve, which is right since it is appended once.
- Clearing a slot no longer has an `inText` to reset.
- `kept_` accounting is unchanged, so `keepLimit` still fails oversized records the same way.
- The `open_` comment should now describe only strings.

Other code has to follow. The parser's `Events::string` probably needs its `inText` parameter dropped, and whatever computed it there. Every caller of `readWireEnvelopeInPlace` needs a look. The natural replacement is feeding the body into an `EnvelopeReader` as it is received, with the content length as the hint. The inbox reader that uses `bindWireEnvelope` with its own filler must match the new `RecordFiller` constructor and `string` signature.

For testing, the fuzzer should read each input whole and also through an `EnvelopeReader` sized to the input. It feeds fixed-size steps chosen from the first byte (1 to 7 bytes). It should assert that both paths accept or reject alike. On success it should compare ID, Kind, CiphertextB64, CreatedAtMs and ProtocolVersion. That pins down that splitting at any byte boundary, including inside escapes and multibyte characters, does not change the result. The header comment should no longer mention reading in place.